The test sources should build together into one test binary, but some file-level helpers and demo data in different test files use generic names such as the order table and the name-listing helper. These names are likely to clash, or at least be ambiguous, once the sources are combined. Each file's helpers should get distinct, descriptive names, with no change in test behaviour.

This file defines a demo table of DemoAuftrag entries, each with a name, account and amount, under the generic name kAuftraege. Fuelle sets the sender's bank connection and address, then adds one CZahlungsSatz for each of the first `anzahl` entries. By default `anzahl` is the table's element count, computed with sizeof. The collective-order tests use an equally generic helper, Namen. If these files end up in the same translation unit, or share a namespace, the names probably collide. Even if they don't, a reader can't tell which table or helper is meant.

I'll rename the table to kLaufAuftraege, so it reads as this file's run data, and rename the other file's helper to SammelNamen. Every use has to move with the rename: the sizeof expression in Fuelle's default argument and the element access inside the loop. I prefer prefixing the names over wrapping each file in its own namespace, because it keeps the change small and the call sites obvious. The entries, the sender data and the loop bounds stay exactly as they are. So the existing tests should pass unchanged; nothing new needs testing beyond a clean build of all test files together.